When a connection targets this host's own WMI, the services object keeps serving the snapshot that was current when it connected, so later changes to the local host are not seen. Calls on local services should reflect the current snapshot at each call; remote-computer connections should keep their snapshot.

Today the connect path in SimBackend always builds SimServices with `doc` and a machine pointer, which is `target.machine` when `own_wmi` is true and null otherwise. In the local case, where `own_wmi` is false, the services still hold on to the `doc` snapshot taken at connect time. If the simulated host's state changes afterwards, that connection keeps answering from stale data. For another computer, the snapshot it carries is the only place its classes live, so keeping it there is correct.

My fix is to branch on `own_wmi`. For a remote machine I pass `doc` and `target.machine` as before. For the local host I use a constructor without `doc`, so the services read the current snapshot from `ctx` on each call. A null machine pointer cannot express this, because the snapshot would still be captured. That means SimServices probably needs a new constructor overload and a lookup path that reaches the live snapshot through the context; that code still needs a look. A test should connect locally, change the host state, and check that the next query sees the change, while a remote connection still sees its original snapshot.